The program's start-up can stall for ever if a FIFO sits where the settings file should be, and an oversized settings file is read without limit. The credentials loader already reads its file carefully: it refuses anything that is not a regular file, caps the size and never blocks. Settings loading should get the same treatment from one shared reader, while the credentials messages stay as they are.

Today `loadServiceCredentials` calls a `readRegularFile` that returns a `RegularFileRead`, and `fileProblem` switches on its `outcome` to turn Missing, Unreadable, NotRegular and TooLarge into sentences. Then it checks `mode` for group or other permission bits and uses `error` with `strerror`. The settings document is probably loaded straight through the XML library, which would open a FIFO and wait on it. Copying the credentials reader into the settings code would give two bounded readers to keep in step. So I am moving it into its own namespaced type, with a `status` field and the case renamed to `NotRegularFile`, and pointing both callers at it.

In this file the only work is renaming the type, the field and the enum values. The switch still has to cover every status, and the messages it builds keep their wording, including the byte bound from `kMaxServiceCredentialsBytes`. I keep composing my own sentences here instead of using the reader's `problem` text, so the credentials wording does not change. The permission check needs `mode` to come from the descriptor that was actually read, and the shared reader provides that. Tests for the reader should pin the FIFO case, a zero-size `/proc` file still being bounded, and the exact bound. The existing credentials tests should pass with the same messages.